When the program is installed in a folder its user may not write to, startup fails: InitProgramPaths throws because the tables folder cannot be created. It should start anyway and simply list no tables from there. A blank "-p" profile path should also mean the current folder rather than misbehaving.

Today InitProgramPaths calls PrepareFolder for the profile and for the tables, then throws "Cannot create the folder" when TranslitDir is not a directory. A read-only install therefore refuses to start, even though a missing tables folder only means there are no tables to offer from it. I am dropping that check rather than trying some fallback location. PrepareFolder already does not report failures, and TableFiles on an absent folder probably just returns nothing, though that still needs a look. The profile folder stays the job of CheckProfileDir.

PrepareFolder gets an empty path from "-p" followed by a blank. fs::absolute on an empty path is not a clean way to reach the current folder, so I treat empty as ".", which makes it behave like any other relative path. The header comments need updating to match. Tests should pin down that startup succeeds with an uncreatable tables folder and that an empty path gives the current folder with a trailing "/".